Every custom-painted board widget repeats the same `event()` override just so it can repaint, and usually re-lay itself out, when the board theme changes. The copies drift: `ToolShell` only repaints. Widgets should react to a theme change consistently, without each class carrying this boilerplate.

Today `HomeworkChip` overrides `event()`. When `isBoardThemeChange(event)` is true it calls `updateGeometry()` and `update()`, then passes the event on to `QAbstractButton::event`. `RoundIconButton`, `ToolPill`, `MealFlatButton`, `TodayPill`, `EventDate`, `EventDateButton`, `PillButton`, `CircleButton`, `TemperatureRange` and `PassTypePicker` carry the same block. `ToolShell` calls only `update()`. I want one opt-in call, `repaintOnThemeChange(this)`, placed at the top of each constructor. The per-class overrides then go away, and their declarations in the headers must go too.

I prefer a shared helper that installs the behaviour over a common base class. These widgets derive from either `QWidget` or `QAbstractButton`, so a mixin base would be awkward. I need to confirm the helper calls both `updateGeometry()` and `update()`. Size hints depend on the theme's scale, so skipping the geometry step would leave stale layouts. For `ToolShell` that means it gains a relayout it did not have before, which should be harmless. Widgets that keep their own `event()`, such as `WeatherCard`, still need a check that they don't double-handle the event. A test should switch the board theme and check that a chip's `sizeHint` changes and that the widget repaints.